Combining the photon lines of an inventory goes wrong for very large activities. When two members are near 1e308 Bq, the sum of activities overflows, and every line comes out with zero intensity instead of its proper share. An activity that is infinite or NaN passes through silently. The lines should keep correct relative shares at any finite activity, and a non-finite activity should be reported as an input error.

CombineInventoryLines adds up every positive activityBq into total. It returns no lines when total is not positive, and otherwise weights each member's yields by activityBq / total. With two members near 1e308 Bq, total becomes infinity, so every share divides to zero and the result is a list of zero-yield lines. It looks valid but is wrong. An infinite activity gives inf/inf, which is NaN, and a NaN activity gives a NaN share. Neither case is caught. This fits the wider effort to make sure every number handed out stays finite.

I'll first scan the members for the largest activity, and throw InputError on any activity that is not std::isfinite. Then I'll sum activityBq / largest, which is bounded by the member count, and compute each share as activityBq / largest / total. Simply catching an infinite total and failing would reject inventories that are legitimate. Summing in long double may not add range on every platform. A positive activity implies largest > 0, so the scaled sum never divides by zero, and an inventory with no positive members still returns empty. Tests should check that two 1e308 Bq members each get half of their yields, that the shares of ordinary inventories are unchanged, and that an inf or NaN activity raises InputError.